When the quit-signal test cannot get its child run going, the failure says almost nothing. The check on starting the run only reports that it was false. It does not say whether the child never launched, crashed, exited with some code, or just never printed the line naming its private folder. The child runs a whole new game under the sanitizers, so these failures are slow and hard to reproduce, and they need to explain themselves. A failed start should report what state the run is in and the end of what it printed.

Today `StartRun` sets the program and forwards the child's error channel. It waits for the child to start, then loops on `waitForReadyRead` until a full line is readable, and returns a bool: false on any timeout, otherwise whether the trimmed first line is non-empty. The three callers wrap it in a plain `QVERIFY`. A failure therefore collapses three different situations into one message: the process never started, no folder line arrived in `kWaitMs`, or an empty line arrived. The message also leaves out the run's state and whatever the child did print. Stderr already reaches the test's own output because of `ForwardedErrorChannel`, so the missing piece is stdout and the process state.

I'll have `StartRun` return a QString that is empty on success and describes the failure otherwise. The callers then become `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. I considered keeping the bool and adding a separate describe helper, which is what the shell and score-server rigs do with `Describe()`. Here, though, `StartRun` is a free function over a bare QProcess with no wrapper object to hang a method on. A message return keeps each failure point next to its own wording. A local lambda, `failed`, builds the message. It takes a short label for the stage ("the run did not start", "no folder came", "an empty folder came") and adds the state. The state is "running" when the process still runs, "not started" plus `errorString()` when `error()` is `FailedToStart`, "crashed" on `CrashExit`, and otherwise "ended with" the exit code. The last 1000 characters of `readAllStandardOutput()` go in quoted after it. Running is checked first because a live process has no meaningful exit status.

Some edge cases. In the empty-folder case the line has already been consumed by `readLine`, so the printed output only shows what follows it. That is acceptable, since the label itself says the line was empty. After a timeout the child may still be running, and the message will say so, which is the useful hint that it hung rather than died. The exit code is only read when the process has ended normally. Truncating with `right(1000)` keeps sanitizer-sized output from flooding the log, and it keeps the tail, where the last words usually are.

I need to change all three call sites: the signal test and both runs in `TheFolderOfAKilledRunGoesAtTheNextStart`. Each gets its own variable name so the two runs in the second test stay distinct. Nothing about the test's pass conditions changes. A success still requires a non-empty folder line, and the later checks on pictures, the kill and the folder cleanup stay as they are. To check the new messages, I can point the child path at something missing or make the child exit early, and confirm the message names the right stage and state.